Uploading a gallery of thousands of small files is far slower than the total bytes justify. Each file goes through the whole upload job on the main thread: it creates the asset, posts the bytes, updates progress and leaves a success breadcrumb. This per-file overhead, not the network, sets the pace, and it keeps the UI thread busy. Small files should move at close to network speed. Every file should still end the same way it does now: the same counts, progress, breadcrumbs, failure reports and per-file timings, the same retry behaviour, and an immediate end to the run on cancel.

Today `UploadRun` runs every job through `uploadFileJob` on its own thread. Each job checks the file, creates the asset, transfers it through `performUpload`/`transfer`, and finishes in `recordSuccess`, which takes the URL and a start time. Starts are tracked by inserting each file into `m_startedInBatch`, which `processBatch` clears per batch. `hasStarted` is an inline lookup into that set. For a small file, the fixed costs of the job dominate: scheduling the coroutine, the bookkeeping, the breadcrumb, and the reporter building a `lastComponent` name. These costs limit throughput long before bandwidth does.

My plan is to send small files whole from worker threads through a queue owned by the run. The run keeps up to `kQueuedAhead` files handed out ahead of their turn so the workers never starve. It collects what they finished in intervals of `kSmallFileNewsInterval` rather than receiving a signal per file. A worker creates the asset itself. If the response calls for a multipart transfer, the worker hands back the response and the checked file as a `Created` pair, and `uploadFileJob` resumes from there on this thread. That is why it gains an optional `created` argument. I prefer this to a separate parallel path because it keeps large transfers, progress and failure handling where they already live. The batch records per index whether a job ran here, went to the queue, or was handed back. It also keeps `jobTargets` and `jobSizes` by index, so workers never read the run's hashes.

Outcomes reported from workers need the same accounting as local ones. `queuedFileEnded` takes an outcome for an index in the active batch and group, and `noteFileTimes` records create, upload and total seconds from whichever thread measured them. `recordSuccess` now takes the file name and upload seconds directly, and `UploadReporter::fileUploaded` takes a name instead of a URL, so a worker can compute the name off the main thread. Leaving a breadcrumb per file also has to be cheap. I expect the error reporter to store breadcrumbs raw and convert them only when a report or snapshot needs them. For retries, the form-post module should expose `judgeAttempt` and `noteRetry`, so a worker decides done, retry or fail exactly as the single-part transfer does.

`hasStarted` needs a change. Because jobs now start in large numbers, inserting into a set per start is wasted work. A cancel also asks about every queued file. So I will derive the answer from `m_activeBatch->next` and rebuild the set only when `next` or the batch has changed since the last query. The cache fields are mutable because the function stays const. The query returns false when no batch is active, which replaces the clear in `processBatch`.

Cancellation must reach the workers too. The constructor connects the token's `cancelled` signal to cancel the queue if one was made. The queue is created lazily in `smallFiles()` as a child of the run, so destruction cancels whatever is still in flight. News that arrives after the batch has ended must not touch a stale batch, which is why the run holds `m_activeBatch` and `m_activeGroup` while a batch runs.

Tests should pin down several things. Completed and failed counts and breadcrumbs should match a run with everything done locally. A worker-created file that needs multipart should finish on the main thread exactly once. `hasStarted` should be true for queued and handed-back files and false after the batch ends. Cancel mid-batch should stop queued posts and leave nothing counted twice. A retryable 5xx response seen by a worker should be retried in the same way as before.